A loop whose end falls at its start or only a moment after it is currently treated as a length problem, or taken as it is. Loops should be held to a minimum length of 100 ms. The refusal should say what the loop's current limits are and how to fix them in the trim window, so the user knows what to do next.

Today the CD capture refusal test expects a zero-length loop to end the capture with "The loop has no length: its end is at its start. Nothing was recorded." In the loop playback tests, calcInAndOutPoints accepts an end equal to the start and refuses only an end before it, with the endpoints-wrong message. I am making loops last at least 100 ms. An end from the start up to 99 ms after it is refused with one message that names both limits in milliseconds and points to the trim window's sliders and Save. An end 100 ms after the start is accepted. An end before the start keeps its endpoints-wrong message. The CD capture path probably uses that same check, so its zero-length case now gets the new text.

In this file, only the expected message for the "no length" case changes. For its limits it reads "from 33000 ms to 33000 ms", which matches inTrack3. The "reversed" case keeps "Endpoints are wrong." The loop playback tests need cases at 0, 99 and 100 ms past the start. They also need a case for an end before the start. Each case should check the return value, the in and out points, the stored end and the message.